The goods edit window checks a new or changed goods record on its own: name, base unit, and small/packing units against their pack quantities. When a unit and its pack quantity don't match, the refusal points at no box at all. When the refused box sits on another page of the window, the clerk isn't taken there. The goods checks should be shared with the project's other record checks, name the field by its caption, and show the clerk the refused box on its page. A save should also keep the version it wrote.

Today `TfrmGoodsEdit::validate` refuses an empty `GoodsCode`, then runs its own rules. They cover an empty `GoodsName`, a small or packing unit without a `BaseUnit`, and a unit whose presence disagrees with its quantity. The local `quantityGiven` helper counts a quantity only when it is non-null and above zero. The base-unit refusal always focuses `suiedtSmallUnit`, even when only the packing unit was given. The quantity refusal passes `nullptr`, so the clerk is told something is empty but not where. None of these refusals looks at `PageControl1`. A box on a tab the clerk isn't viewing gets focus without being visible.

I want these value rules to live with the other record checks in `core/data/RecordChecks.h`. Then the goods window and anything else that writes goods refuse the same things in the same words. I'll call `CheckGoodsValues` with the dataset and a caption lookup built on `FieldCaption`, so messages name the field as the window labels it. The result carries a message and the column at fault, probably empty when no single column is to blame. The rule text also moves there, so I need to check that the shared check covers the name, the base unit and the small/packing unit and pack quantity rules. `quantityGiven` then has no caller and goes. `textGiven` stays, because the code check and others still use it.

To find the box, I rely on the naming convention: `suiedt` plus the column name, looked up with `findChild<QLineEdit*>`. If no box matches, `refuse` still gets a null widget, as the quantity check does today. To show the page, I walk the box's parents until one is a page of `PageControl1` and make it current. A box outside the page control leaves the current page alone. It's worth checking that every column the check can name has a matching `suiedt` box.

In `SaveData`, I call `keepWrittenVersion()` just before `t.commit()`, as the cards window does. That way the window probably keeps what it wrote, and a later save or read-back compares against it. I should confirm what it records.

Tests should pin down a few cases:
- A missing unit quantity refuses with a message naming the quantity field.
- A refusal for a box on a second page switches to that page.
- A packing unit without a base unit refuses.
- Consecutive saves of the same record go through.